The tool's file handling assumes a POSIX host. Paths go straight from strings into file streams and std::filesystem, with no regard for how the host spells its paths. Error reasons come from the C library's strerror, whose wording differs from one system to the next. The result is that volume sets written on one platform report failures differently on another, and names that are not plain ASCII may not reach the file system as intended. Writing a volume set should behave and report the same on every supported host, with messages worded identically everywhere.

Today system_reason takes std::strerror(error_number) as it comes and then lowers its first letter unless the text begins with a capitalised name such as "I/O error". That makes every printed reason depend on the C library. One host says "Input/output error", another says something else, and a test that checks the exact text of a failure can only pass where it was written. I want a fixed wording for the errno values a file operation actually meets: EPERM, ENOENT, EIO, EBADF, ENOMEM, EACCES, EBUSY, EEXIST, ENOTDIR, EISDIR, EINVAL, ETXTBSY, EFBIG, ENOSPC, EROFS, EMLINK, ENAMETOOLONG, ENOTEMPTY and ELOOP. Each gets the familiar glibc-style text. Anything outside that table still falls back to strerror, so no value is left without a reason. The later step that lowers the first letter stays as it is and applies to both sources.

The other half is paths. write_file hands its std::string straight to std::ofstream. write_volume_set builds an fs::path from out_exe to get the file name and parent folder, then joins companions with operator/. On a host whose native path encoding is not the UTF-8 the tool uses internally, both steps can garble names. The folder join also decides the separator in a way that may not match how the path was given. Rather than sprinkling fs::u8path or conversions through the code, I route these through the shared host layer the other commands now use. The stream is opened on host::path_of(path). The DOS-form name for companion_names comes from host::file_name_of(out_exe). Each companion path is built with host::beside(out_exe, name). The fs::permissions call that adds exec bits to volume 1 also takes host::path_of(out_exe). Its error is still ignored, which suits a host where exec bits mean little.

I considered keeping fs::path here and only converting at the edges. But the streaming sink, extract and the common command code are moving to the same host helpers. If this file did its own thing, companion paths could be spelled differently depending on which writer produced them. volume_name in the sink already uses host::beside, and the two should agree.

Edge cases: an out_exe with no folder part must still give bare companion names, and host::beside has to handle that the way parent_path did. That needs a check in the host implementation. The errno table uses ETXTBSY and ELOOP, which some hosts may not define. It probably compiles on the supported ones, but that needs confirming. Two table entries sharing a number would be harmless, since the loop keeps the last match and the texts would agree anyway.

Tests should pin the exact reasons: system_reason(ENOENT) reads "no such file or directory", and EIO loses its capital like any other, giving "input/output error". A volume set written to a nested folder should place its companions in the same folder as OUT.EXE, with the expected names. A failure to write one volume should report the path followed by the fixed reason.